DFU detection on Windows can only find the box in DFU mode by running external tools such as pnputil, powershell and wmic. That is slow and rate limited. On Windows the detection should ask the PnP configuration manager directly. The simulated host needs to support the same query, so the detection tests run without real hardware and can cover the tool being absent, the tool failing, and a hit.

The simulated platform answers serial port lookups from the ports file under sim_dir_. It has no answer for a direct USB presence query, so the detection code's new in-process path has nothing to call in the simulator. I am giving SimPlatform a usb_device_present(vid, pid) that returns an optional bool. Returning nullopt means the query is unavailable and detection falls back to the tools. Throwing a PlatformError of kind OSError with a CONFIGRET-style message mirrors a failing CM_Get_Device_ID_ListW. True or false is the normal answer.

The mode comes from tools/cfgmgr.mode, the same per-tool mode-file convention that setToolMode probably writes. A missing file or an empty sim_dir_ leaves the mode empty, and that means normal. Every line of the ports file counts as a present USB device, including ones that are not serial ports, because a DFU device is not a COM port. The detection tests set cfgmgr to absent in init so the tool paths still run. Separate tests should pin down these cases: a hit runs no tool, a failure or absence falls back, and the call is actually counted.